Message boxes can't be answered from the keyboard the way users expect. Only Enter, Escape and Space work today, and the Yes, No, Abort, Retry and Ignore buttons have no access letters. A user should be able to press Alt+N or just Y to answer, as in a native dialog. OK and Cancel can stay without letters, since Enter and Escape already cover them. The answer code each button reports must stay the same.

Today SplitMessageBoxFlags fills each button set with plain captions such as "Yes" and "No". MessageBoxButtonCode maps a caption back to its result code by exact comparison, "Yes" to 6, "No" to 7 and so on. The simplest way to give the buttons mnemonics is to put an '&' before the letter in the caption, giving "&Yes", "&No", "&Abort", "&Retry" and "&Ignore". I leave "OK" and "Cancel" bare. That change alone would break MessageBoxButtonCode, because "&Yes" no longer equals "Yes" and the button would report 0. I could list both forms in the captions table, but that doubles it and still fails for a caller-supplied caption with a mark in another place. Instead I add MessageBoxCaptionText, which returns the text the button actually shows, and compare against that. Its rule follows Qt's: a '&' drops and the next character is kept, so "&&" shows a single '&'. A trailing lone '&' is dropped and ends the loop, so there is no read past the end.

The header comment on the buttons field and on MessageBoxButtonCode should describe the marks and the comparison on shown text. The unit tests for SplitMessageBoxFlags and the dialog tests need the new captions. A test should check that every caption maps back to its old code. The keyboard behaviour in the dialog itself probably needs a look too: Alt+letter, a plain letter wherever the focus is, Enter pressing the focused button after Tab, and Space.